Several source lines in the project, including lines in this test file, run past the column limit the code formatter enforces. A format check or a reformat run therefore reports or rewrites them. The code should be brought into line with the configured style so that formatting checks pass cleanly and later changes show only real edits. Behaviour must not change.

In this test file, the byte-assembly expression in png_software that builds the four-byte big-endian length keeps its last two terms on one long line. In the PngSoftwareTextNamesTheVersion test, the two run_in calls for talvor2_patterns and Talvor2 each sit on a single long line. These lines run past the column limit the formatter probably enforces. Other files have the same kind of overflow: constructor initialisers, enum lists, long string concatenations, and trailing comments whose alignment shifts once neighbouring lines move.

I don't want to rewrite any logic. The plan is to break the lines where the formatter would break them. The last shift-or term goes on its own line, aligned under the earlier terms. The two run_in initialisers in PngSoftwareTextNamesTheVersion move to a continuation line after the `=`. Staying with the formatter's output, rather than choosing my own breaks, keeps later runs from producing churn.

I have to check that every operand and string literal stays identical, especially the `at - 1` term, the `TALVOR2_THREADS=2` prefix and the argument strings. There is no new behaviour to test. The existing tests should pass unchanged, and a format check across the touched files should report nothing.